When a tool call or request handler fails, the error text sent back to the client stops at the first NUL byte in the message, so whatever follows it is lost. Clients should receive the whole failure text, matching what the logs report.

In `Server::dispatch`, a failed `call_tool_` copies `e.what()` into `failure`, and that becomes the text of an `isError` tool result. In `serve_request`, both the `system_error` branch and the general `std::exception` branch pass `e.what()` to `error_reply` with `internal_error`. `what()` returns a C string, so building a `std::string` from it ends at the first NUL. Any message carrying one, for example text that came back from Discord, reaches the client cut short.

Elsewhere in the project `Failure` now derives from `log::Error`, and `log::text_of` returns the full text. For other exceptions it probably falls back to `what()`. I'll include the log header here and use `text_of` at these three sites, the same way the connector code does. The `operation_aborted` rethrow stays as it is, so a cancelled request still gets no reply. A test should throw a `Failure` with an embedded NUL from a tool and from a handler, then check that the JSON text contains the whole string. The NUL should come out escaped, not cut off.